The recent-folders drop-down lists folders exactly as stored, such as drive-letter paths like C:\Two\, while the folder dialog shows host paths. Users see two forms of the same folder. The list should show folders the way the dialog does. The stored and recorded form must not change.

Today the combo box fills its list with addItems(m_recentFolders), so the displayed text is the stored folder. The activated handler calls SetDirectory(itemText(index)), which only works because text and folder are the same. If I change the displayed text to ShownFolder's form, whether a host path or the kept form on a drive the prefix lacks, the text alone no longer gives back the kept folder. So each item should carry the kept folder as its item data, and activation should prefer that data. It should fall back to the text only when there is no data, which is the case for something typed into an editable box. A private AddItems helper can serve both LoadRecentFolders and ShowFolders. ShowFolders still picks the current index by matching m_directory against the kept list, and that stays correct.

There are other places to update. TZqFolderSelectionEdit should display ShownFolder(m_directory) too. The viewer's editingFinished check compares typed text against Directory(), so it needs to compare against the shown form instead. Otherwise just leaving the box would re-set the directory. Tests should check three things: RecentFolders() and the registry string keep the original forms, the item texts use the shown forms (including a folder on an unmapped drive and a host path containing "|"), and the item data keeps the kept form.